On grid, shelf matching currently finds each shelf's candidate grid points one shelf at a time, using bucket look-ups in a scalar pass. Those indices are then stored in per-lane integer tables inside ShelfLanes for the vector code to read later. The goal is for the vectorised lanes to work out the candidate points themselves, so that on-grid matching no longer needs that scalar pass or the stored index tables.

Today prepareComparisons does two jobs. Without a grid it walks the match error of each shelf. On a grid it calls extremeCandidates twice per shelf, once for the frequency axis and once for the phi axis from firstAudible. Those calls write strided ints into analogPoint and digitalPoint, and a lane needing no comparison gets an empty axis and so zeros. finishShelfGroups then gathers through int pointers. I'd rather compute the twelve points per lane as doubles inside the lane code, following the ordering extremeCandidates uses. That means the two ends, then five clamped points from the bucket look-up minus two for each turning point, or begin repeated when the turn is off the axis. Because of that, the gathers take an index vector and cast each lane to int.

This lets me drop the int tables from ShelfLanes, and the stride parameter and zero-filling from extremeCandidates. Its scalar form stays as the reference. A lane that needs no comparison gets compared anyway and its error dropped, so the axis must not be empty there. Tests should check that lane candidates equal extremeCandidates for turns below, inside and above the axis, and at its edges.